When a transfer is stopped or fails, the progress line can still look like it finished normally. A single-file download's progress line also does not show which file it is. Users should see the file's name, and the line should end by saying whether the transfer completed, was stopped, or failed. Users also need a way to force the line on or off with --progress and --no-progress.

In getFile, get and put, I call progress->finish() with no arguments once the MainQueueWait wait returns. So the progress object never learns the outcome. getFile also never names its single entry, so the line has no file name. The fix is to pass the result code I already hold into finish(result), and to set the name from entry->displayName() before the download starts. I prefer this to having the progress object guess success from its own byte counts. A stall that is interrupted or a 500 error can leave the counts at any value, and the result code is the one source of truth. It drives exitStatus and the skipped-entry check, and those stay as they are.

The progress class itself has to change as well. It needs setName and a finish that takes a result, so it can print "stopped at N%" or "failed" instead of a full bar. The option parser gains --progress and --no-progress, and the last one given wins. The test should pin down several things. A full run shows a full bar, the name and the sizes. Toggling the flags ending on --no-progress draws nothing. An interrupted stall shows "stopped at 0%" with status 4 and no "100". A 500 error with --retries 0 shows "failed".